When the outgoing mail agent dies after sending a queued message but before marking it sent, the next pass sends it again with a brand-new Message-Id, so recipients see duplicates. A resent queued message should carry the same Message-Id as its first sending, so mail clients show it only once.

Right now ComposeNotification always asks GMime for a fresh Message-Id at the sender's domain. A queued row that gets sent twice therefore goes out as two unrelated messages. The outgoing agent is also moving to stamping sent rows in groups rather than one at a time, which makes the window for a resend after a crash wider. So the id has to be deterministic per row. I'll let the caller pass a messageId without angle brackets. It defaults to empty, and an empty value keeps the current made-up id, so other callers are unaffected.

The new QueuedMessageId builds the id from the data area and the row number, at the From envelope domain. I'll use a hash of the data area so that two databases sharing numbers don't collide. The domain logic moves into a shared helper, so both paths fall back to "localhost" when the envelope has no domain. Tests should check that the same inputs give the same id, that different areas or rows give different ids, that an empty messageId still generates one, and that the localhost fallback works.